Each fuzz harness for the tag readers builds its own throwaway file out of the fuzz input, using a Linux-only memory file reached through a /proc path. Each tag reader also carries its own private file-reading class, and these are written in different ways. I want one shared way for readers and harnesses to open and read a file. That way every format checks a file the same way, and the fuzz targets stop repeating platform-specific setup.

Right now the ID3v1 harness keeps a static memfd, truncates it for each input, pwrites the bytes into it, and hands the readers "/proc/self/fd/N". The ID3v2 harness copies the same code. That ties both to Linux and repeats the work. I'll move this into one helper that takes the data and size and returns a path. An empty path means setup failed, and the harness returns 0 just as it does today when fd, ftruncate or pwrite fails. Zero-length input still has to give a valid empty file. The harness asserts that the file read matches the in-memory read, so the helper must write exactly the given bytes and nothing left over from the previous run.

In the same pass I'll replace the per-reader classes. WMA's TStream and OggVorbis's TInput both do open with O_NONBLOCK and a S_ISREG check. TwinVQ's TFileReader does an ifstream plus filesystem status. All three move onto one shared file input that offers Ok, Size, ReadAt and ReadUpTo. The harness's Check calls stay the same. Other fuzz targets probably need the same switch.